Several test files build column descriptions by hand, and each carries its own copy of the same small rule: a text column uses the given size, and every other type uses the size the classic engine reported for it. The EGM file test also types out the whole egmcargo column list itself. These copies can drift from each other and from the real schema. A test could then pass against columns the application never produces. The rule should be stated once, next to the column type. The egmcargo tests should use the same column list the application uses.

Right now the EGM file test, the cargo/container test and a third test each define a local helper that fills in a ColumnInfo. The first two call it `column` and the third calls it `col`. The body is the same each time. It sets the name and the type, then the size: for Text it uses the size passed in, and for any other type it uses `ColumnInfo::naturalSize(type)`. The only difference is how the name is converted. One uses `QLatin1String`, another uses `QString::fromLatin1`. For the ASCII names in these tests the result is the same. On top of that, the EGM file test has `cargoColumns()`, a hand-written copy of "select * from egmcargo" with thirteen columns and text sizes of 6, 6, 6, 2, 3 and 10.

The size rule belongs to ColumnInfo, not to the tests. The struct already owns `naturalSize` and its comment about the classic engine. I plan to add a static `ColumnInfo::of(name, type, size = 0)` beside `naturalSize` that applies the rule once. A free function in a test utility header would also remove the copies, but it would keep the rule away from the type it describes. Production code that builds columns may want the same rule later, and it should not have to include test code to get it. `of` takes a QString. In the two tests that pass string literals, the literals still convert. The third test keeps its `col` wrapper because it has many call sites and an `autoKey` neighbour, so `col` just forwards to `of` with `QString::fromLatin1`.

For the egmcargo columns, the EGM file test should read `Schema::egmcargo()` instead of its own list. The point of those tests is that EgmFile writes what the real table delivers. A private copy of the table layout only shows that EgmFile agrees with the test. I still need to check that `Schema::egmcargo()` returns these same thirteen columns, in the same order, with the same types and text sizes. The `bill()` helper fills rows by position, so a reordered or extra column would silently shift the values. If the schema list carries extra fields such as `baseTable`, I need to confirm EgmFile does not react to them differently.

The container column list stays local, now written with `ColumnInfo::of`. It describes a query result that mixes egmcontain with bill aliases like `xegmno`, not a single table. The cargo/container test also keeps its short three-column and five-column tables, because its comment says a subset is enough there.

For edge cases, the default `size = 0` means a Text column built without a size gets size 0, which matches the old helpers. For non-Text types, any size passed in is ignored, again as before. `naturalSize` already covers Long, Double, Date and Boolean. I should look at what it returns for any other type, because `of` now exposes that path more widely.

The existing tests should pass with no other change, and that is the main check. I would also add a small direct test of `ColumnInfo::of`. It should confirm that Text keeps the requested size, that Long gives 4, and that Double and Date give 8, matching the `naturalSize` comment. A check that `Schema::egmcargo()` still lists the columns the EGM tests fill positionally would catch later schema edits before they turn into confusing failures in the file tests.